The test sources are not laid out the same way everywhere. Some one-line function bodies stay on one line while others are expanded, and some long calls are wrapped by hand. We want every test file to match the project's formatter output, so that later reviews show real changes and not layout noise.

In this lifecycle test file, the helper `eventually` has its body on the same line as its signature. It only forwards to `platform::eventually` with `safetyNet`. In the never-registers test, the `EXPECT_TRUE(eventually(...))` call breaks the line after `eventually(` and not after `EXPECT_TRUE(`. Neither layout matches what the formatter produces. The sibling test files are being brought into line in the same pass, where one-line functions get expanded and long calls get rewrapped. So this file should follow the same rules and not keep hand-picked breaks.

I'll keep this to whitespace only. The counting condition (`before + 3`), the log strings and `safetyNet` all stay exactly as they are. I'm not tuning the formatter config or suppressing it locally, because the aim is one consistent style. There's nothing new for a test to check. The existing tests should behave the same, and rerunning the formatter on the file should produce no further changes.